Running ANALYZE on a database measures the current rows. On the few rows of the code tables, those measured statistics turn the ledger lists' joins around. Wanted: the planner should know that a chart number identifies one patient, so episode-to-diagnosis joins read the diagnosis index. Both new and upgraded databases need this, and no other plan should change.

Right now the catalog's gatherStatistics runs a plain ANALYZE over the whole database, and the 2.112 upgrade calls it. The statistics it writes reflect whatever rows exist at that moment. On small code tables they mislead the planner into reversing the list joins. What I actually want is a fixed row in sqlite_stat1 for the patient table's primary key and for the 診断名① index. Each row should claim a million rows with one row per chart number. That is roughly the size the planner assumes without statistics, so nothing else moves. I'll replace gatherStatistics with setIndexStatistics(table, index, stat) on the catalog, and a db-level setPlannerStatistics that both buildDatabase and the upgrade call.

The primary key has no name I control, so I resolve it through PRAGMA index_list, looking for the origin "pk". If there is none, I throw NotSupported. I run ANALYZE sqlite_master once to create sqlite_stat1, then delete any earlier row, insert the new one, and run ANALYZE sqlite_master again so the connection reloads it, all inside a savepoint. A test should check that the stored stat row exists for both indexes after creating and after upgrading a database, and that a repeated call leaves a single row.